The in-memory explanation and spelling searches each hard-code their own copy of the category mask and their own category bit test. Nothing checks that they filter words by category exactly as the SQL category condition does. We want one shared definition of how a word's category bits are read and tested, so that these searches can't drift from the SQL search. Unusual d_class values must still give the same answer: bits above the categories, values wider than 32 bits, and negative numbers.

Right now `ExplanationIndex::Build` selects a literal "d_class & 2047". `Search` builds the bit from `CategoryBit(category)` and tests it against a `uint32_t` cast of `word.d_class`. `SpellingIndex::Build` writes its own "d.d_class & 2047", and its filter probably repeats the test too, which needs a look. The SQL side goes through `CategoryCondition(id)`. So three places encode the same rule, and the mask 2047 is only implicitly tied to `kCategoryCount`. The mask matters for more than tidiness. A cell read through `IntCell` is an int, and a d_class beyond 32 bits would be clamped. Masking inside SQL first keeps the value in range, so the low bits survive as the SQL condition sees them.

I'll add `kCategoryBits` derived from `kCategoryCount`, a `CategoryBitsSql(column)` helper that takes either "d_class" or "d.d_class", and a constexpr `HasCategory(bits, id)` mirroring `CategoryCondition`. Both indexes then use these helpers. This is simpler than widening `Word::d_class` to 64 bits everywhere. The test should write one row and set d_class to each case in turn: only bit 0, first and last categories, all of 2047, a bit above the categories, a bit beyond 32 with and without categories, -1, and -2049. For each case it reads the bits back through `CategoryBitsSql` and checks, for every id from 1 below `kCategoryCount`, that `HasCategory` agrees with whether the SQL condition counts the row.